The Communications page's port list shows only bare names such as COM1 or COM3. Nothing tells a technician which name is the plugged-in USB adapter, or that the stored port has no device behind it. The tooltip also says a port "is" a device even when that device is absent. In the setup wizard, a stored port that is not there stays selected, even with an adapter connected. The list should say what each port is, or that it is not connected. The tooltip should say whether the device is there. The wizard's serial step should move to a connected adapter.

Right now the port combo's item text is the COM name itself, and the page treats that text as the value. LoadFromSettings finds the stored name with FindStringExact. SaveToSettings and OnSettingChanged read currentText(). ShowPortDevice builds its tooltip from PortDeviceName and PortAdapter. It says "%1 is %2 on this machine" or names the USB adapter, but never checks whether the device exists. A dangling link in the ports folder or a masked COM1 therefore looks as real as a live adapter.

I want the item text to carry a label: "COM3 - FTDI X1", "COM6 - not connected", or the bare name for a built-in port. If that label becomes the text, every place that reads currentText() would save the label into settings. Stripping the suffix back off on save would be brittle, because the suffix changes as adapters come and go. So I'll keep the stored name in each item's data and make the text display-only. Two small helpers do the reading. ListValue returns currentData when it is valid and falls back to the text. FindListValue matches case-insensitively against data-or-text. The other five lists carry no item data, so their behaviour stays the same. Load, save and the modified check all switch to these helpers.

LabelPorts walks the port list. For each item it takes the name from the data, or from the text the first time. It writes the name into the data and sets the text from PortItemText. It runs after the constructor fills the list, and again in OnPageShow, after AssignAdapterPorts, so an adapter plugged in while the program runs gets its label. LoadFromSettings still appends a stored name that is missing from the list. For the port list it then relabels, so the new item gets its data and its "not connected" wording.

The tooltip now reads the port name through ListValue and the device through PortDeviceShown. That shows the canonical path if the device exists, the link target if only a dangling link is left, and the raw path otherwise. It then branches on PortPresent: "is … on this machine" when the device is there, and "stands for …, which is not connected" when it is not. DescribeDetectResult used canonicalFilePath directly, which comes back empty for a dangling link. It should switch to PortDeviceShown as well, so both places name the device the same way.

For the wizard I'm adding a public PreferPresentAdapter. It returns at once if the current value is present. Otherwise it tries AdapterPortNumbers in order and selects the first COM name that is both present and in the list, then calls OnSettingChanged so the page counts as modified. It does not write settings; those are stored only when the wizard finishes. The wizard's serial step still needs to call it, and I'll have to check where that call belongs.

The test should mask all COM ports and point the by-id folder at a pty linked as "usb-FTDI_X1-if00-port0", with COM3 freed. It then advances the wizard two steps. The port list's current data should be "COM3" and its text "COM3 - FTDI X1". The app's stored m_strPort should still be "COM1". This pins down both the label format and the rule that the display text never leaks into settings.